The BIOS checksum parser carries its own hex-digit loop, even though the board settings reader already parses numbers. Two parsers for the same kind of text can drift apart. Checksums should go through the shared number handling and be accepted or rejected exactly as they are today.

Today `ParseBiosSum` first checks the text's shape: exactly ten characters, a leading '0', then 'x' or 'X'. It then folds eight hex digits into a `std::uint32_t` by hand, taking either case and returning nullopt on any other character. I want to keep that shape check, because it is what makes a checksum look like a checksum. `ParseBoardNumber` from boardini.h probably also accepts decimal or shorter hex, so it should not decide the format. After the check I hand it the text with a ceiling of 0xFFFFFFFFu and let it do the digit work.

I still need to confirm a few things in `ParseBoardNumber`. It should accept an uppercase 'X' prefix and mixed-case digits. It should reject a stray non-hex character instead of stopping early. It should treat the ceiling as inclusive, so "0xFFFFFFFF" still parses. Its return type also has to convert to `std::optional<std::uint32_t>`. A test should cover "0x00000000", "0xFFFFFFFF", "0XdeadBEEF", a bad digit such as "0x1234567g", a wrong length, and a missing prefix. `FormatBiosSum` output should also parse back to the same value.